In the floor/structure window's place editor, there is no way to see the bookings of the selected room. The editor should offer a "Buchungen" action that lists every booking of that place, the way bookings can be listed elsewhere. Users need this to check a room's reservations without leaving the editor.

Today the place frame in frmStockwerke offers only save and coordinate-editing buttons beside the Nr./Name fields. Nothing opens the bookings list for the place being edited. The bookings window is already reachable through SetBookingsCaption and ShowBookings, probably declared in core/windows.h, so I only need a button in framePlace and a click handler that calls them. Opening it directly, instead of routing through the floor plan's existing booking path, keeps the action tied to the place shown in the editor. I take the id from lbPlace_id and do nothing when it is not positive, for example when no place is loaded. The caption comes from tbPlatzName, and I pass m_state.CurrentBookingId so the current booking can stay highlighted.

The header needs the new button member and handler declaration. The frame needs the button in its layout, with tooltip "alle Buchungen dieses Raums auflisten", and the click connected through RunHandler. A test should select a place, check the button's text and tooltip, click it, and assert the exact caption and ShowBookings arguments that are recorded.